The simulated USB bus that the bootloader tests run against is too forgiving to show how the link behaves with real hardware. A reply lives on the handle rather than the device. A stalled endpoint never stays stalled and cannot be cleared. A reply that arrives late simply disappears. A padded reply and WinUSB's way of reporting a pulled cable (an I/O or pipe error) cannot be produced. Two handles can share one device without objection. I want the double to behave like the device and the platform, so that the link's recovery and resynchronisation are actually tested.

Today each `libusb_device_handle` carries a single pending `Outcome`, a `hasPending` flag and a `pendingCode`. A write stores the outcome, and the next read on 0x81 consumes it, applying the fault at that point. As a result, a reply is tied to the handle rather than the device. Closing and reopening silently drops it. A reply cannot arrive after the host has stopped waiting, and there is never more than one reply queued. `pipeError` returns `LIBUSB_ERROR_PIPE` once but leaves no stall behind. A read into fewer than 4 bytes gives `LIBUSB_ERROR_OVERFLOW` no matter what was sent. `libusb_open` and `libusb_claim_interface` never consider other handles on the same device. None of this lets a test check that the link clears a halt, discards stale replies, or recognises WinUSB's reporting of an unplug.

I'll move the device side of the endpoints onto `SimulatedUsbBus::Slot`, because that state outlives any handle. The slot gets a deque of IN packets, an optional late reply, IN and OUT halt flags, a flag meaning the device left in the way WinUSB reports it, the handle that has claimed the interface, and a count of open handles. A write runs the bootloader and then queues a packet according to the outcome's fault. `readTimeout` queues nothing. `lateReply` parks the packet so that it lands in the queue only when a read times out, which is exactly the case where the host is one reply behind. `shortReply` trims the packet to 2 bytes, and `paddedReply` pads it to `packetSize`. Faults that fail the read (`ioError`, `disconnectOnRead`, `persistentHalt`) become packets with no data that carry the fault. I could have kept the per-handle slot and added more flags to it, but a queue on the slot is the only way to model a reply that survives a timeout or a reopen.

Platform differences are handled under `_WIN32`. WinUSB refuses a second open with `LIBUSB_ERROR_ACCESS`. It clears an IN stall by itself after the failed read. With libusb's partial-read policy, it hands over what fits and pushes the remainder back to the front of the queue. On Linux an oversized packet fails with `LIBUSB_ERROR_OVERFLOW` and is lost. A claim by a second handle gets `LIBUSB_ERROR_BUSY`, and `libusb_close` gives the claim back. For a gone device, a transfer reports `LIBUSB_ERROR_IO` if it left through `goneWithIoError` or `goneWithPipeError`, and `LIBUSB_ERROR_NO_DEVICE` otherwise.

Some edge cases need care. A `persistentHalt` packet sets `inHalted` and then reads again, so the caller sees `LIBUSB_ERROR_PIPE` through the same path as any halted read. The read result goes onto the last recorded frame, but only if there is one. A write to a halted OUT endpoint still records its frame, with `writeResult` set to `LIBUSB_ERROR_PIPE`. The restart unplug still follows a 0xc0 reply to code 0x01 once the device reports `restarted`, but now it checks the packet's code and the bytes actually delivered. `libusb_clear_halt` records the call, fails on a detached slot the same way transfers do, and otherwise clears the flag for the endpoint it names.

The link code has to use functions the double does not provide yet: `libusb_get_device`, `libusb_get_max_packet_size` (answering only for 0x01 and 0x81) and `libusb_clear_halt`. The fault kinds also need adding to `SimulatedBootloader`. On the link side, it probably has to clear halts before anything else goes out, including before a reopen, and it has to drain late replies up to some bound.

The tests should pin down the following. A pipe error leaves exactly one recorded call, "clear_halt 0x01", and a stalled reply leaves "clear_halt 0x81". After a late reply, the next query still gets its own answer (for example 0x0203 for 0x11), and every chunk frame that gets a reply carries 0xc1. A padded reply is refused and the step is retried. The two WinUSB unplug faults end as a disconnect with their own error codes, and no frame is sent after the device has gone.